The test helper that describes a FIT activity to write is called a "spec". That suggests a specification or expectation, but it actually holds the content a watch writes: records, laps and session totals. The name should say that, so tests that build, encode and compare activities read plainly.

In the test header, FitActivitySpec is a plain struct holding start, sport, records, laps and session totals. encodeFitActivity and encodeFitActivities turn it into FIT bytes. The fuzz round trip and the reader tests build one and then compare what the reader returns against it; a sample helper builds one and only encodes it. "Spec" reads like a description of expected results, yet the struct is really the data written into the file. Its comment already says it is "a whole activity as a watch writes it". I am renaming the type to FitActivityContent and leaving a plain rename at that. Turning it into a class or splitting records from the session would change behaviour that the tests rely on.

Every use has to follow the rename. That covers the declarations and definitions of both encode functions, the range-for loops over records and laps in the encoder, the nested Lap and Record types, and the Q_DECLARE_METATYPE, addColumn and QFETCH calls in the reader tests. The fuzz target's local variable `spec` becomes `written`, which matches the parameter name compareActivity already uses. No test behaviour changes; the existing tests just need to build and pass as they do now.